Checking the size of a parse forest's tree text before rendering it costs too much on large inputs. Today the only way to get the number is to walk every line of the would-be text. The walk also builds a fresh string for every nonterminal label and every terminal, even though most terminals cover a single segment. I want the size check and the line walk to be much cheaper for typical forests. The reported sizes, the budget cut-off and the rendered text must stay exactly as they are, because callers depend on the budget behaving the same way.

Right now `tree_text_size` sums header sizes and runs `walk_tree` per root with a `LineCounter`, which gives up once the total passes `budget`. `walk_tree` visits every line. For a terminal it calls `render_span(start, end, segments)`, and for a nonterminal it builds `"nt" + std::to_string(n->nt)` and `":EvidenceId(" + std::to_string(n->evidence) + ")"`. So each line costs one or more heap allocations before `emit` even looks at it. Measuring therefore takes time in proportion to the text, not to the forest, and allocates all the way through.

I'll go after both costs. In the walk, a terminal whose lexeme is exactly one segment (`end == start + 1`, with `start < segments.size()` checked) can hand `segments[start].text` straight to `emit`. Wider or out-of-range spans still go through `render_span`. I still need to confirm that `render_span` of a single segment yields exactly that segment's text, because otherwise the output changes. A test that compares rendered text on single-segment terminals should pin this down. The two nonterminal strings go into stack buffers with `std::to_chars`. The label buffer holds "nt" plus 20 digits, enough for any 64-bit value. The suffix buffer holds twelve fixed characters, 20 digits and the closing parenthesis. The call hands `to_chars` an end one short of the buffer's, so the ')' always fits.

For sizing, the other option is to compute per-node sums: each node's subtree text size, combined bottom-up. That is linear in nodes rather than in text, but it needs memory per node, while the walk needs memory per level. A right-recursive list makes roughly a node per span, so there the sums could cost more memory than the walk. So I keep both and choose by arena size. The sums run only when `arena.node_count()` is at most 16 times `segments.size() + 64`. The +64 keeps tiny inputs on the fast path. If the sums return nothing, because they cannot decide, the walk runs as before and remains the authority. The sums live in their own header with a `TreeTextSizer` type, included here.

The old walk stays as a public function, `tree_text_size_by_walk`, declared in the ast header beside `check_tree_text_size`, so tests can compare the two paths directly. The `static` dispatcher keeps its name and signature, so `check_tree_text_size` needs no change.

Some edge cases need care. The budget boundary must match exactly: when the sums yield a size, it must equal the walk's size whenever that is within budget. When the text exceeds the budget, the sums must not report a finite size that the walk would reject. Empty `roots`, lexemes with `start == end`, and a node missing from the arena (printed as "?") have to behave the same on both paths. Very large `nt` and evidence ids must exercise the full digit width.

Tests should build varied forests (shared subtrees, ambiguity, long right-recursive lists on both sides of the node threshold) and assert that both sizing paths agree. They should check budgets just below, at and above the true size. They should also check that `walk_tree` output is byte-for-byte unchanged, including multi-segment terminals and large numeric labels.